Several notebook test suites (card commands, card properties, card strip) each set up the same world by hand. They share a scratch temp folder with a data subfolder, a mocked platform, an optional store, a string table, a fake editor and fake prompts, and an optional notebook. They also copy the same helpers: building own-file cards from index lines, reading the index back from disk, listing strip names, and making named card properties. The copies drift and make new suites tedious to write. The tests should share one scratch-notebook setup, with each suite keeping only what is specific to it.

Today the CardCommands fixture derives straight from ::testing::Test. It owns its own TempFolder, the data path, a NiceMock platform, optional store and notebook, an "Anglais" string table, and the fake editor and prompts. It defines makeCards (which writes .kvo/.kvn pairs and an index ending with a counter of 50), names(), indexOnDisk() and named(). CardPropertiesTest and CardStrip repeat most of this nearly word for word. CardStrip differs only in using "Français" and in also writing param.ini.

I want one base fixture in the notebook fixtures namespace that holds all of that state plus the shared helpers. It should have two small steps: one loads the store from the quillwick and user paths, and one builds and opens the notebook over it. I keep the two steps apart because CardCommands has to change settings, the category filter and the default card, between loading the store and opening the notebook. A single combined "open" could not do that. The language becomes a constructor argument with "Anglais" as the default, so CardStrip only passes "Français". CardStrip's makeCards keeps its extra settings parameter, calls the base makeCards and then writes param.ini.

In CardCommands, open() becomes loadStore, then the two settings writes, then openNotebook. cards() stays local because only this suite uses it. The includes for fakes, notebook, mock_platform and temp_folder give way to the new header. store_error and text_file stay, since the suite probably still needs StoreError and the readBytes/writeBytes helpers. Inside the fixtures namespace, FakeEditor and FakePrompts resolve without qualification. Members are declared in the base in the same order as before (temp before data), so data still initializes from temp.path().

This is a pure refactor, so the tests themselves should not change. The check is that every existing test in the three suites still builds and passes, and that the names, indexOnDisk and makeCards results are unchanged. CardStrip in particular should still see French strings.